Real servers enforce a rate limit on IMs, chat messages, invitations, warnings and look-ups. When a host sends these faster than the limit allows, the server drops them with ERROR:903 and soon ends the connection. Today the socket writes every command the moment it is asked to, so a burst from a host loses messages and then the session. The control should pace rate-limited commands itself. It should keep everything in the order it was made and let the host turn pacing off. It should also tell the host which queued commands went out and which were lost when the connection ended.

Right now QtSocket::SendData checks that the socket is connected and then goes straight to the unsent-bytes guard and tcp_->write. Nothing looks at what the bytes are or at when the last limited command left. The engine already turns ERROR:903 into the "exceeding the server speed limit" sentence, but the socket never learns from it, so a busy host keeps tripping the limit until the server hangs up. The cause is simply that the client has no notion of the rate class at all.

I want the socket to do the pacing, because it is the one place every outgoing frame passes through. To know whether a frame counts, I parse it just enough. It has to be longer than wire::kFrameHeaderSize, start with kFrameMarker and be of type kFrameData. Then I hand the command line after the header to isRateLimitedCommand. The greeting and other frame types come out empty and never count. A RateAverage, rebuilt from the configured RateClass on each connect and reset against a QElapsedTimer started in the constructor, says when the next counted command may go. I add a margin to that. The other option is a per-command delay inside Ondrel, but that would split timing logic across layers. It would also lose ordering with the uncounted frames sent in between.

Ordering is the main constraint. Once anything is held, every later frame has to queue behind it, counted or not. Otherwise a chat leave could overtake the message sent before it. So SendData queues whenever the queue is non-empty, or when the frame counts and its earliest time has not come yet. releaseHeld walks the queue front to back and writes what it can. When the front frame is counted and still early, it arms a single-shot PreciseTimer for the remaining wait and stops there. The write itself does the counting, so queued and direct sends share one rate average. On ERROR:903 the engine calls the socket's new commandDropped hook, and I feed it to the average so it slows down. The default hook on the base socket does nothing.

Held frames can be lost when the connection goes away. On errorOccurred, on the unsent-bytes overflow, and on a disconnect with frames still queued, I add a suffix to the error text giving the count and whether it "was" or "were" not sent. Then I clear the queue. A disconnect with held frames is reported as a RemoteHostClosedError error rather than a plain close, because silently dropping queued messages would read as success. A disconnect with nothing held still reports socketClosed as before. Close() drops the queue too.

The host learns about queue movement through a held handler, called with the number sent and the number dropped. I post it with a zero-delay singleShot so it never runs inside SendData or a socket signal, since the handler may destroy the control. I copy the handler before calling it for the same reason. Turning pacing off flushes whatever is queued at once. OndrelControl gains setPacing, heldCommands and setHeldCommandsHandler on its interface. It forwards them to the real socket when it has one.

Tests that replay recordings, or that exercise tocd's own limits, must switch pacing off, because they check bytes and not timing. Dedicated tests should pin down several things. A burst of counted commands goes out spaced by the rate class. An uncounted frame sent behind a held one stays behind it. The handler reports sent counts as frames leave. A disconnect with held frames yields the error with the correct singular or plural suffix and a dropped count. Turning pacing off releases everything immediately.